Plug-in commands have no real permission step today. The one "not allowed by ACL" refusal is faked by the application's own check, and any unknown plug-in command simply reports "not found". Plug-in calls should be refused with the ACL message before any module runs, whether or not the command exists. Granted calls should still pass through the application's own check, and granted commands that nothing implements should say they are unsupported. This matters so callers cannot tell which plug-ins exist unless they are granted.

Right now the Greeter test host's `check` returns "Command plugin:greeter|secret not allowed by ACL", so the application's condition is pretending to be the permission layer. Every other `plugin:` name falls through to lookup, so `plugin:greeter|nothing` and `plugin:nobody|hello` both come back as "not found". The outcome therefore depends on what is registered, not on what is granted. I want the permission state asked first for anything in the `plugin:name|command` form. An ungranted call gets "Command X not allowed by ACL" before any module is touched. A granted call goes to the application's `check`, which now gives its own reason ("the host keeps its secrets"). If nothing implements a granted call, it gets "X is not supported by this shell". I could keep adding names to `check`, but that keeps two concerns mixed and still leaks which commands exist.

The test should pin the ordering down across several cases. A granted command with a host refusal, and granted commands with no implementation (`plugin:greeter|nothing`, `plugin:app|shell_version`), each get their own message. Ungranted names get the ACL message: a missing plug-in, a case variant such as `plugin:greeter|Hello` (so matching is exact), and built-in-looking ones such as `plugin:window|set_title` and `plugin:app|exit`. A bare `plugin:greeter` with no `|` is not in plug-in form, so it stays the application's and still reports "not found". I still need to check where the test grants are configured, so that `hello`, `secret`, `nothing` and `shell_version` are granted and the others are not.